The first panel of the status bar, where each field shows its prompt when it takes the focus, has a fixed width. A prompt wider than that width is simply cut off, so users can lose the end of the instruction. A prompt that is a little too long should be drawn condensed until it fits. One that no legible condensing can fit should end in an ellipsis, with the full text in the panel's tool tip. When the panel gets wider, the text should be shown plainly again. Asking the bar for the panel's text should still return the whole prompt.

Today setPanelText sets the label's text directly for every panel. For panels after the first, it also grows a fixed-width panel to hold its text. The first panel gets no such treatment. It is added with a stretch and is often given a fixed width by the window set-up, so a long prompt is clipped. The page-inspection helper even skips the first panel and notes that a long prompt "is cut, as it always was". The fix is to remember the full prompt separately and fit it into the panel. Growing the panel, as the other panels do, is not an option, because the first panel takes whatever room the window leaves it.

To fit the text, I store the text in m_firstText and make panelText(1) return that, not the label's possibly elided text. A fitFirstPanel routine works out the room: the contents rect minus twice the margin and the indent. If the plain font fits, it leaves the font alone. If not, it lowers the font's stretch down to a legible minimum. If even that fails, it elides with a trailing ellipsis and puts the whole prompt in the tool tip. The tool tip must be cleared again otherwise. The room is only known once the panel has its width, and it changes when the width changes. So I install an event filter on the first panel and refit on resize, with an m_fitting guard so the font change I make does not recurse.

The test fixes the panel at 200 px and builds prompts at 0.8, 1.1 and 2.0 of the room in the bar's font. It checks, in order: that the text is plain, then condensed but whole, then condensed with an ellipsis and the full tool tip. It also checks that the drawn text never exceeds the room and that panelText stays whole. Widening the panel must restore the plain font.